The shared screen base classes and helpers (base view controller, share menu, keyboard composer, and others) sit under the application layer. UI screens therefore reach up into it. They should live with the UI code so the UI layer stops depending on the app layer and the layering stays clean.

This header, which is probably the app detail screen's, pulls BaseViewController, DetailShareMenu and KeyboardComposerView from src/App/Base. Everything else it includes comes from platform, src/Core or src/UI/App. Those base types are UI building blocks. Keeping them under App means every UI screen depends on the application layer, which inverts the intended direction. Moving the Base directory under src/UI fixes the dependency at its root. Adding forwarding headers at the old path would only hide it.

For this file the work is just re-pointing the three includes to src/UI/Base. I place them after src/UI/App so the list stays sorted. No declarations change. The other screens, the news detail header and the test support that include these headers need the same update. The implementation files also need to stop reaching directly into the login screen and the global HUD manager. Any leftover include of the old path should fail the build. A clean compile of all targets, including tests, is the check.